Running `duradez-ctl setup` pins the connection into the settings file. It writes the address that answered the broadcast and the adapter that reached the controller, even when nobody asked for them. After a new DHCP lease, or once a laptop is off its dock, the panel can no longer find the controller.

Only an address given with `--ip` should be written. The adapter should be written only when it is given, or when it differs from the panel's default, and then the terminal should say so. Values already in the file, even empty ones, should stay as they are.

Related problems:
- Without a terminal, setup overwrites the user's own file without asking. It should write nothing unless `--yes` is given.
- When no controller answers, setup should say what to try.
- The role and change tables should no longer run long names into the next column.

Today `Plan` always writes both connection values. `RuredStaticIP` gets the `ConnectionOptions().IP` when there is one, marked "--ip" or "kept". Otherwise it gets the address that answered the broadcast. `EthernetAdapterID` gets `comm.EthAdapter().ID()`, with a how-label of "--adapter", "kept" or "the adapter that reached it". So a broadcast discovery turns into a fixed address and a fixed adapter in the file. Those are right on the day setup runs and wrong after the network changes. The cause is that setup writes what it observed, not what it was told.

For the address, the fix is to write `RuredStaticIP` only when `fOptions.IPGiven`, using `fOptions.Connection.IP`. Otherwise it plans nothing. The header comment says the file's other values stay as they are, so an existing value, even an empty one, probably survives. I still need to check that the writer keeps values that are not planned.

The adapter needs more care, so I'll move it into `PlanAdapter`. If `--adapter` is given, that is written. If not, I compare the adapter that reached the controller against the one `TEthernetAdapterInfo::GetDefault()` yields. When they match, or the reached one is empty, nothing is written, because the panel would take that adapter anyway. When they differ and the file has no value, I write the reached adapter with a note in the file. I also set `fAdapterNote` so the terminal says why. When the file has the value empty, it stays empty, and the note only suggests `--adapter`. When the file has a non-empty value, I leave it alone and say nothing. If the default adapter is unknown, the text says "none". `ReportRoles` prints the note after the table.

I could have kept "kept" semantics for the adapter too, as the code hints, but that re-pins a stale value on every run. Simply never writing the adapter would lose a controller that is reachable only through a non-default adapter.

`Confirm` currently returns true when `!fOptions.Ask`, so with no terminal it writes the user's file unasked. It could undo what the owner set. `Ask` becomes two flags, `Yes` and `Terminal`. Writing goes ahead on `--yes` or when `--output` is given. Without a terminal, `Confirm` prints a "Nothing written" message naming `--yes` and `--output FILE`, and returns false. The options parser elsewhere has to fill `Yes` and `Terminal` in place of `Ask`; that still needs a look.

A no-answer is bare today. I'll catch `ECtlError` around `session.Connect()` and rethrow any other cause unchanged. For `leNoAnswer`, I'll rethrow with the same cause and advice appended from `NoAnswerAdvice`.
- The NAD part depends on where the NAD came from: `--nad`, the file's `RuredNad` via `OldDword`, or the default.
- Without an IP, it suggests `--ip` and `--adapter` for another network segment.
- With an IP, it names where the IP came from and says broadcast works without one.

The tables have fixed `setw(24)`/`setw(20)` and `setw(26)`. I'll size each column to its longest entry plus two, taking role names via `string_view`.

The tests should pin down these cases:
- Found by broadcast on the default adapter: neither `RuredStaticIP` nor `EthernetAdapterID` is written.
- Given `--ip` and reached through a second adapter: both are written and the exact sentence is printed.
- Empty values in the file stay empty.
- Without a terminal or `--yes`: exit code 1 and the "Nothing written" message.
- The demo-room test: it must branch on whether loopback is the default adapter.